Looking up a stock row by order number in the stock ledger scans every row on each call. This gets slow for large ledgers when lookups happen often. Lookups should stay fast and still return the first row for a number. They must keep working when callers append to `stock` or replace it directly.

Right now `entryOf` walks `stock` from the start and returns the index of the first row whose `bsnr` matches, or -1 if none does. That makes every lookup linear. `ensureEntry` and the other operations probably call it many times, so the total cost grows quadratically. The catch is that `stock` is public and callers write to it directly. So a cached index can't rely on hooks inside the class to stay current. I'll keep a mutable hash from order number to first row and remember how many rows it covers and which buffer it was built from. New rows at the end get indexed incrementally. If the buffer pointer changes, or the size drops below what has been indexed, I throw the index away and rebuild it. A number that appears more than once keeps its first row, which matches the old scan.

The header needs QHash and the mutable members, since `entryOf` is const. A test should pin several things. The first row wins for a repeated number. A missing number gives -1. A number appended afterwards is found. After a wholesale reassignment, old keys are no longer found and new keys are. `ensureEntry` followed by `entryOf` agree. One residual risk is an in-place edit of a row's `bsnr` that keeps both the buffer and the size, because the index would miss that.